The record window base class still hands its subclasses two ways to save: the row-driven save, and the pieces of an older field-by-field save (collecting the values and writing a row, including a shortcut that writes into the configured table). Windows now save through the row-driven path, so those leftover pieces only invite a window to bypass the shared checks and behaviour. Subclasses should be offered just the single row-driven save, with the lower-level steps kept internal. The notes on how boxes are built should also say accurately how they are bound and ordered for Tab.

Right now the protected section of RecordForm offers subclasses three save building blocks next to SaveByRows. CollectForSave runs a collect callback, shows a SaveRefusal or reports any other error under the button policy's text, and returns true when the values are ready. The full StoreRow takes adding, a table, a key column, a callback for the edited key, the ColumnValues and goneText. A shorter StoreRow overload forwards to it with m_cfg.table, m_cfg.keyField and CurrentKey(). Their comments still describe them as the steps of a "field-by-field" window, which is the older way of saving.

The problem is the size of the interface, not what these functions do. Once windows save through SaveByRows, a subclass that calls CollectForSave and StoreRow itself skips whatever SaveByRows does around them, such as choosing which boxes to write on an edit. I could delete the functions, but SaveByRows probably still depends on CollectForSave and the full StoreRow to check values and write the row, so I'll confirm that. My plan is to move those two into the private section next to runStep. Their comments will describe them as steps of a save in general, not of a field-by-field window. The short overload is only a convenience for subclass callers, so it goes, both the declaration and its definition. I need to check that nothing inside the class still calls it. If something does, that caller can pass the table, key field and CurrentKey directly.

Before making them private I have to search every derived window for calls to CollectForSave or StoreRow. Any that remain have to move to SaveByRows first, or the build breaks, which is the point of the change. The comment on the protected "tail of a stored field-by-field save" helper and KeepTypedAfterDecline stay protected and unchanged. They are part of what subclasses still use.

I'm also fixing the BuildBoxes comment. It says boxes are bound and chained for Tab "by their tab numbers". It should say they are bound by their columns' names and chained for Tab in the order of the table's rows. That is probably how the box table works now, but I should check it against the BuildBoxes implementation so the comment doesn't become wrong the other way.

For tests, the main thing to pin down is that every window still compiles and saves through SaveByRows. The behaviour of the now-private steps should also hold. A thrown SaveRefusal is shown and nothing is written. A failed write, including a failure to get the key, is reported with its number and description, and the window stays adding or editing. Editing a row that no longer exists shows its goneText. Add and edit should still insert a new row or update the current record's row as before.